The grid overlay test in the scene view checks only a single point on a vertical grid line. A fault in how the horizontal grid lines are drawn, or in how they are cleared when the grid is turned off, would go unnoticed. The test should confirm that a dot of a row, as well as a dot of a column, turns grid grey when the grid is shown and returns to the backdrop colour when it is hidden.

Right now the test samples three kinds of pixel: onLine at (size, 2*size+2), plus offLine, between, and a before-value for each. After triggering the gridSize action it expects onLine to equal the grey from rgbToPixel(0x80, 0x80, 0x80), offLine and between to stay unchanged, and onLine to go back to its old value once Command::Grid switches the grid off. Nothing there samples a horizontal row, so a grid that drew only columns, or left rows behind after being turned off, would still pass. As I understand it, the grid is drawn as dots along each line, so I want the samples placed on dots.

I am moving the column sample to (size, 2), which I expect to be a dot of the column at x = size, and I am adding onRow at (size + 2, size), a dot of the row at y = size. I also record rowBefore. The existing check that the backdrop is not already grey gets extended to cover both points, since an equal colour would make the comparison prove nothing. onRow then has to be grey while the grid is shown and equal to rowBefore after it is hidden, matching the column checks. offLine and between keep their current checks, and a short comment states what each sample stands for. Whether the drawing code puts dots at exactly these coordinates still needs a look before relying on them.